A "the error is gone" or "it is gone" watch without a quoted text sometimes waits for text the box never shows, so the very first reading already counts it as gone. This happens with a long line of symbols such as "==== FAILURES ====" that gets shortened with an ellipsis. Such a watch should be confirmed and wait for text the box really shows. When no such text exists, the compiler should not offer a watch that is already true.

Today `goneText` takes the subject's text or `reading.prominentText(readLength)` and returns it if `TextMatch::contains` finds it in the reading's lines. If not, it tries `ownLine`, and failing that it still returns the original text. That last fallback is the fault. A text the box does not contain is gone from the first reading, so the compiler confirms a watch that evaluation treats as met at once. The likely trigger is truncation: a long prominent line comes back cut short with "…". Letters and digits still match with or without the ellipsis. A line made only of symbols is matched as written, though, and no line on screen contains "…". The FAILURES banner cut to its first 28 characters is exactly that case.

I want one rule: only return something the box shows. For the found text and then its own line, I check containment as written, and then again with a trailing ellipsis stripped. That strip belongs in a small helper that rejects text not ending in "…" and refuses a cut that trims to nothing. If neither candidate matches, I return nullopt rather than guessing. I still need to check that callers handle nullopt properly, probably by reporting no usable text. The agreement test should pin the FAILURES banner to confirm, "Error 404 not found" to confirm, and a box of dashes and bullets to noText.